The settings-save tests replace the C library's `fsync` for the whole test binary so they can pretend to be on a file system without a flush. That only builds on Linux, and it quietly affects every other test in the same process. It also makes one test check two unrelated things. The test for a settings folder removed while the program runs should only check that the folder is made again and that a folder that cannot be made is logged. The file-system-without-flush scenario should no longer be simulated there.

Today the test file defines an `extern "C" fsync` that fails with EINVAL while `gNoFsync` is set and otherwise forwards to `syscall(SYS_fsync, …)`. That needs `<sys/syscall.h>`, `<unistd.h>`, `<atomic>` and `<cerrno>`. `RemovedFolderIsMadeAgainAndAnUnwritableOneLogged` switches the flag on and calls `save()` twice. It then checks that the value "20" is written, that the missing folder is reported, and that the "Files are saved without a flush to the disk…" line appears exactly once. Interposing a libc symbol this way ties the suite to Linux. It also depends on the link order picking up our definition, and any code in the binary that calls `fsync` gets the override.

I'm dropping the override, its includes and the flag, and returning the test to its core purpose. Without the flush simulation, the second `save()` only existed to prove the warning is said once, so one save is enough. The value check and the "was missing and is made again" check stay. The unwritable-folder half (a file written where the folder belongs) stays as it is. The comment above the test loses its "without a flush (said once)" clause.

I'm not trying to keep the no-flush coverage through some other injection here. Whether the save code still has a special path for EINVAL from `fsync` still needs a look. If it does, that path is probably better covered somewhere that doesn't replace libc symbols process-wide. `<algorithm>`, `<thread>` and `<vector>` stay included, since other tests in the file likely still use them.